When pitch moves within a block, each active layer currently recomputes exp2 over the whole shared pitch curve on its own. That means repeated passes over the same data for every layer. The per-block increment fill for moving pitch should be cheaper, and the output should stay the same.

Right now, for each active layer that has not ended, the loop fills slot.increment[i]. If the pitch curve pc is held, it fills with a constant exact_exp2 of pitch_exponent plus pc[0]. If not, it calls exp2_of_sums (pitch_exponent, pc, increment, n) once per layer, so the pitch values are read again for every moving layer. The pitch contribution is shared and only the exponent offset differs, so I can gather the moving layers' exponents and increment pointers into small arrays sized KickRender::num_layers. Then one call to exp2_of_sums walks pc once and writes every layer's output. The held path keeps its std::fill because a constant fill is already cheap.

exp2_of_sums gets a new signature: arrays of exponents and destinations plus a count. Its definition has to change to match, and any other callers probably need a look too. It must handle num_moving being zero, since all layers may be held, inactive or ended, and do nothing then. A test should check that each layer's increments are the same as with the per-layer version, across mixes of held, ended and moving layers.